Copying cells across a range of days is slower than it should be on large schedules. Each run sets up memory for every day record in the range and fills it with zeros. The file read then overwrites all of that, so the clearing is wasted work proportional to the range. The inner loop that copies each cell also fetches the copy options from the plan again for every cell, although they never change during a run. The copy should produce exactly the same results as today while doing less redundant work per day and per cell.

Today `DayRun` holds its records in a `std::vector<DayRecord>` sized to `last - first + 1`, clamped at zero. Constructing that vector value-initialises every record. `Read()` then hands the whole range to `ReadRecords` as a span. The comment I mean to rely on says the read fills every record, writing zero bytes past the file's end. If that holds, the zeroing in the constructor is pure overhead.

My plan is to allocate raw bytes with `std::make_unique_for_overwrite<std::byte[]>`, sized to `count_ * sizeof(DayRecord)`, and reach the records through a `std::launder`ed `DayRecord*`. `Read()` and `Day()` keep their shape; the span is built from the pointer and `count_`. This only holds up if `DayRecord` is an implicit-lifetime, trivially copyable record, which it probably is given that it is read straight from a file. The notes batch is moving the same way, to uninitialised storage.

A vector with a default-initialising allocator would also work, but it means a custom allocator for one class. The raw buffer states the intent directly. A zero-length range still allocates an empty array, and `Read()` returns early on `count_ == 0`, so no empty span is ever built from storage that holds nothing.

The risk is any path that touches `Day()` or the destructor before a successful read, or after a failed one. A failed `BeginNoteBatch` or `ReadRecords` leaves the records as indeterminate bytes, not zeros. `~DayRun` and the callers need a look to confirm they never read the days in that state. The `std::byte[]` allocation also needs to meet `DayRecord`'s alignment.

In `RunCopyMultiple`, `plan.options` is passed by reference into `CopyCellParts` for every target cell. Those calls write into `DayRecord`s. Because the compiler cannot rule out that those writes alias the plan, it probably reloads the options on each call. Taking a local `const CopyMultipleOptions` copy before the loop pins them in one place, and nothing inside the loop can modify them. This assumes the options are cheap to copy and that nothing is meant to change them during a run.

Tests should pin down that a multi-day copy gives byte-identical day and note files before and after the change. That includes a range that reaches past the end of the days file, whose records must still come out zeroed. They should also cover an empty range, where `last < first`, and a requirement-row copy, which skips the sources vector entirely.